The spreadsheet-dialect CSV test also writes each parsed record back and reparses it. That ties the per-case read checks to the writer and blurs what a failure means. The loop should only pin what parsing each input gives.

For each case, the loop parses k.csv with k.encoding and compares the user field, or the error text, against k.userOrError. When parsing succeeds, it then builds a file from DirectoryCsvHeader and CsvLine in kSpreadsheetCsv and parses that again. The second parse uses cp rather than k.encoding, and it is unclear whether the two always match. So a read case can fail because of the writer or the encoding, not because of what the case is about. The writing side already has its own exact check after the loop: the CsvLine expectation on quoting, embedded semicolons and doubled quotes.

I am dropping the write-back block and the early continue that only guarded it. Each case is left with one assertion on its parse result. I will not fold the round-trip into the table, because that keeps the same coupling. Whether a separate round-trip test still belongs somewhere probably needs a look. The CsvLine expectation after the loop stays as it is.